In the e2e test of a run without a prompt, the row table is an anonymous struct type written on one long line inside clang-format off. It is hard to read, and nothing says what the fields mean. The rows and what they check should stay the same, but each field should be readable and documented.

Right now the rows array in WithoutAPromptTheCallerIsToldWhatBecameOfTheRunAndNothingIsAsked declares its element type inline, as an unnamed struct squeezed onto one line: options, arguments, status, says, ends, lines, journal. Because it sits inside the clang-format off region, nothing wraps it, and a reader has to work out for themselves how says, ends and lines combine. The prompt e2e test is getting the same treatment, so the two tables should match.

I'll pull the type out into a local struct Row, declared before the clang-format off marker so the formatter lays it out normally. It keeps the same field order and default initializers. Then the designated initializers in every row, such as .options, .arguments, .status, .says, .ends and .lines, still bind exactly as they do now. I'll add one comment on the struct: when a row gives a count of lines, it checks how the output starts and ends; when it doesn't, says is only a part of the output. I'd rather not put a comment on each field, because the meaning lives in how says, ends and lines combine. The rows themselves and the assertions that use them stay as they are. The test should pass unchanged, and that shows the refactor behaves the same.